Cable type keys in the catalogue stop just before the core-count marker, for example "NYM-J 3". When the designation is printed as type plus cross-section, it reads "NYM-J 31,5", which looks like a cable of 31,5 mm². The keys should include the "x" (or "G" for the H07RN-F types, "1x" for single-core ones) so the designation reads "NYM-J 3x1,5". Project files saved with the old keys must keep loading and map to the new keys. The dialog tests that refer to cable types need to use the current keys.

Today a cable's type key serves two purposes. It is the catalogue key the dialogs look up, and it is also the first half of the printed designation, where Get_LeitungBez returns the type and the cross-section separately and callers put them side by side. Keys like "NYM-J 3" or "H07RN-F 5" stop right before the part that says how many cores there are. The cross-section then follows straight after and produces a misleading number. I fix this at the source: the catalogue now uses keys such as "NYM-J 3x", "H07RN-F 5G", "NYY-O 1x" and "H07V-K 1x". The alternative would be a separator added at print time, but that would have to guess per type whether "x", "G" or nothing belongs there.

Changing the keys breaks stored projects, because clsLeitung::Load reads Bauart exactly as saved. So on load I map the sixteen earlier keys to the current ones in a static function, AktuelleBauart. Anything it does not recognise passes through unchanged, including the new keys themselves and free text like "NYCWY..". The match ignores case, because the catalogue compares its keys that way, so "nym-j 3" must also map. The mapping only applies to exact matches. A prefix match would turn current keys into "NYM-J 3xx", and it would also catch user text that merely starts with an old key.

The test file here is the dialog test for frmBauart and frmQuerschnitte. Every literal type it uses is an old key, so those literals have to become the new ones. That covers the row taken over in FormularKabelwahl, and the filter test, where N2XY-J 4x survives the multi-core filter but gives way to NAYY-J 4x under the aluminium filter. After that reset, the first multi-core row is NYM-J 3x. It also covers the close-box, escape and button cases of FormularKabelVorausWahl, the closed-catalogue case, and the Querschnitte test. In that last test the INSERT into LtgParameter must use "H07V-K 1x" and "NYY-O 1x", since those rows have to belong to real catalogue types. The type filter is called with "NYM-J 3x".

The preset test, in which the beginning of a key matches and the last match wins, probably still holds with the new keys. Its current literals likely do not name a full old key that needs changing, but I will check it once the catalogue is updated.

The catalogue database itself has to carry the new BauartIDs in both Bauart and LtgParameter. The Kabelparam tests also change their literals. Those tests should additionally confirm that a calculation-only call with a type missing from the catalogue, or with no type, fails and writes nothing, rather than quietly falling back to the first listed row.

The project-file test should read every key from the shipped catalogue and check the following: the count is sixteen, each current key maps to itself, and every old key (including a lower-case one) maps to something in the catalogue. Two concrete mappings and the pass-through of unknown text are checked directly. An old row loaded through clsLeitung::Load should end up printing "NYM-J 3x1,5".